When a stage fails partway, the display's last word on it is an ordinary progress update, so it looks paused rather than failed. Every output mode (plain, terminal bar, JSON) should clearly say that the stage failed and at which position it stopped.

At present, a failing call makes Reporter::Conclude mark the earlier stages complete. For the failing stage it then calls model.Observe with the last value of the progress cell. That call only produces begin/advance events. The stage is never closed, so the displays render an "at" line, or leave a bar standing, as if the job were still there. The event kinds are only began, advanced and done, so nothing can say "failed".

I'll add a failed event kind and a ProgressModel method that uses Observe, so a stage that had not begun still gets its began event. The method then marks the track done and appends a failed event at the stopping point. It returns early, with only the Observe events, on an invalid stage, a non-positive size or a track that is already done. If Observe's last event is an advance for this same stage, I drop it, because the failure event gives the same position. Reusing Complete would be wrong, since it counts the last address as reached. Each display needs a case for the new kind: plain, terminal (clears the bar like done) and JSON (with position and percent). The reporter test should expect "failedverify:4095" where it now expects "atverify:4095".